The scan-results tests are unreliable. The helper that holds a scan on a named pipe sometimes fails to let it go on a loaded machine, and the test then hangs rather than failing. It should wait a reasonable time for the scan to reach the pipe and report a clear failure if it never does. The filter test's expectations also need to match the intended behaviour: the file-type breakdown should count only files that are actually visible under the current filter, and a folders-only filter should show no file types.

Today THeldSource::Release makes one non-blocking write-open of the FIFO and closes it if that works. A non-blocking write-open of a FIFO fails while nobody has it open for reading, and the code ignores that failure. If the scan's thread has not yet opened its end, the release does nothing. The scan then opens the pipe later and blocks forever waiting for a writer, so the whole test hangs. On a busy machine that ordering is entirely possible.

I want to keep the open non-blocking and retry it. A blocking open would also wait for the reader, but if the scan never reaches the pipe it hangs just as badly. So Release should try up to 3000 times, sleeping 10 ms between attempts, and return as soon as an open succeeds. If every attempt fails, it calls ADD_FAILURE naming the path. A missing reader then shows up as a test failure with a message instead of a stalled run. The FReleased guard stays, so calling it from the destructor after an explicit release is still a no-op. The sleep needs the thread header and std::chrono.

In ApplyFilterHidesAndShowsAgainWithTotalsTreeAndFileTypes, the cases need to describe visible files rather than folders. The exclude case becomes a "*.mp4" pattern expecting 2150 bytes over 2 types. The "=folders" case keeps the full 11150 but expects 0 file types, because no files are shown. The blank case expects 3 types, which suggests folders were probably being counted as a type before; I still need to check that the file-type code counts only visible files. These cases pin down that totals and the type breakdown follow the filter, and that clearing it restores the full numbers.